Failing operations report their outcome in different shapes across the code. Tag writes return a written flag plus a reason string, and the no-replace rename takes a reason out-parameter next to a three-way result. Callers should instead handle every failure the same way: check one result and read its reason.

Today RowConverter::publish calls PlatformFiles::renameWithoutReplacing with a QString out-parameter and switches over RenameResult. On Done it returns m_output. On NameTaken it records the name in m_refused and moves to nextFreeName(). On Failed it throws a runtime_error built from the reason. The tag writers are being moved onto a shared Result<> type with Failure and reason(). The rename should follow, so that failure is the error side of a Result and the success value only says whether the rename happened or the name was taken. With that, publish no longer needs the switch: it throws when the result is false, returns on Renamed::Done, and otherwise refuses the name and tries the next one. The exception text stays the same.

renameWithoutReplacing itself, its header, and its other callers probably need updating too. That includes replacing Failed with a Result failure and keeping a NameTaken-style value in PlatformFiles::Renamed. Tests should pin three cases. A free name publishes. A taken name moves on to the next free name and never overwrites. A real failure throws with the reason in the message.